When a source file is a symlink, a write in place leaves its temporary file and the copy of the old text beside the file the link leads to, not beside the link. The end-of-run review only looks in the state directory and in the source and output directories, so leftovers there are never reported. There are two further problems. A directory reached by two paths gets reported twice. Beside the sources, a fresh temporary file that may belong to a run still going is named as a killed run's leftover. The review should cover those target directories, look at each directory once, and name a temporary file only once it is older than a run takes.

Today TRun::PlanJobs gathers FSourceDirectories from ExtractFileDir of each job's path, and ReviewLeftovers walks only those, the state directory and the output directory. A write in place through a symlink works in the directory of the link's target, so its leftovers are missed. I will declare WriteDirectoryOf(path) in this header and have PlanJobs add its result next to ExtractFileDir. WriteDirectoryOf returns the target's directory, or the path's own directory when there is no symlink. Deduplicating those paths as strings is not enough, because the link directory and the target directory, or two spellings of the same directory, can be one directory. So ReviewDirectory will fstat the open directory and skip it when its (st_dev, st_ino) pair is already in a shared set. It still skips another user's state directory.

The age cutoff currently applies only in the state directory. Beside the sources, any ".~kavo-…tmp" file is named, even one a concurrent run is writing. I will move the cutoff check ahead of the branch so both places ignore young temporary files. Old ones are still removed in the state directory and named beside the sources. The header comment has to say all of this.

Tests should cover three things. A leftover next to a symlink's target is reported. A directory reached by two paths yields each note once. A fresh temporary file beside a source is not reported.